The setup wizard writes the folders the user types or browses to straight into the script's shared variables (~a for the destination, ~i for the program folder) while pages are still being visited. The script's own start-up values get clobbered mid-wizard. Worse, the run's folders come from whatever those globals happen to hold. The wizard should keep the user's folder choices to itself. The run should install to exactly the destination and program folder chosen when Next is pressed on the ready page.

Right now GoToPage checks RefusesCopying against SetupVariables.a. It then calls RunPendingInstall with only the checked icon boxes, so the install run has to read the folders from the global variables. Browse also writes SetupVariables.a directly before it updates the field. The pages hold their own copies now, ChosenDestination and ChosenProgramFolder, seeded from the script in FillFieldsOnce. So the run needs to receive one bundle: the destination, the program folder and the icon boxes, built at the moment Next is pressed on the ready page. InstallRun will copy those into SetupVariables.a and .i just before the install pass interprets the script, so ~a still expands to the chosen path. I'll build that bundle through ChoicesForTheRun and use its destination for the empty-folder refusal too, so the check and the run agree. Browse will route through ChooseDestination and set the field from the chosen text.

This file no longer needs setup_variables.h. Probably the other callers of RunPendingInstall also need a look. A test should pin down that a run given a chosen destination copies the files there and leaves the script's original ~a folder empty.